The command-line request handlers, and the shared window and cursor helpers they call, all take the whole desktop object. Each one can reach every backend capability, even though it uses only one or two. So a reader cannot tell from a signature which parts of the desktop a command depends on. It also means a test has to fake the entire desktop to exercise something as narrow as a pixel read. I want each handler and helper to declare only the capabilities it actually needs, with no change in command behaviour or output.

Today every handler in this file takes a DesktopServices&: Pointer, Pixel, WaitPixel, Search, WindowAt, Windows, Find and CursorCode. Each one reaches into it for whatever it happens to need. Pixel reads the cursor position through TargetPoint, checks bounds through OnScreen and reads the pixel through ReadScreenPixel, all on the same object. WaitPixel also calls WatchScreenChanges and DispatchEvents. The helpers in other files, DescribeWindow, ListTopLevelWindows, FindWindowsByTitle, GetCursorFeatureCode and CaptureCursor, take the same broad object. The signatures therefore say nothing about what is used, and a fake for tests has to provide everything.

The capabilities split cleanly along what the code already calls. Cursor position belongs to PointerAndKeyboard. ScreenBounds, ReadBlock, ReadBlockInStrips, WatchScreenChanges and, probably, whatever ReadScreenPixel uses belong to ScreenPixels. WindowFromPoint, WindowTextAndClass and WindowAndNamesAt belong to DesktopWindows. DispatchEvents belongs to DesktopEvents, and GetCursorImage to CursorImageSource. I give each function a parameter per interface it touches. OnScreen and Search take only the screen, and TargetPoint and Pointer only the input. Pixel takes input plus screen. WaitPixel takes screen plus events, because it never reads the cursor: it dereferences request.point directly. WindowAt takes input plus windows, Windows and Find take only windows, and CursorCode takes cursor, input and screen.

I considered keeping one desktop parameter and casting inside the functions, but that hides the dependency again. Passing one object per role is more verbose, but it is honest. RunRequest still holds a single DesktopServices*, so I pass *desktop once per role. That only compiles if DesktopServices derives from each of these interfaces. That relationship presumably already exists or is being set up with this work, and I should confirm it before building. Argument order does not have to match the parameter order here. Because every argument is the same object, a swapped pair would still compile and behave the same, so I need not check each call.

Every call site of the shared helpers has to move too. CaptureCursor becomes (cursor, input, screen, background), and CaptureScreenAt takes only the screen. The header for GetCursorFeatureCode keeps the kDrawingBoxBackground default on its last parameter. WindowUnderPointer needs both input and windows. WindowPanelControls in the GUI stores input_ and windows_ instead of desktop_, and whoever constructs it must pass both. The capture header should include the three narrow headers rather than desktop_services.h. Any remaining DesktopServices-typed callers of these helpers still need a look; the compiler will flag them.

Behaviour must not change. In Pixel the off-screen path still yields kInvalidColor, and the "is off the screen" failure still fires. OnScreen still returns true when ScreenBounds is empty. WaitPixel still sets up the watch before the first read and still dispatches events on each pass. In CaptureCursor, an absent cursor position still falls back to ScreenPoint{}. Only the object each call goes through changes. The unrelated rename of the window-text limit constant in ApplyWindowTextRule rides along and should keep the same value.

For tests, the payoff is fakes implementing one interface each. One test should drive Pixel with a fake screen that reports bounds and a pixel, and a fake pointer, and check the formatted reading. Another should drive WaitPixel with a screen fake whose value flips and an events fake that counts DispatchEvents calls. CaptureCursor should be checked with a CursorImageSource returning nothing, so the screen block read is taken at the fake pointer's position, and with an unreadable pointer, falling back to (0, 0). WindowAt should be checked with a fake windows backend, confirming the handle, title and class lines are unchanged.